The comments in the single-instance interface, and in its socket implementation, are wrapped early and split short thoughts over two or three lines with some awkward phrasing. They should be tightened to fewer, fuller lines that say the same thing more plainly, so they are quicker to read.

This is a documentation-only pass and changes no behaviour. The header comments for displayName and answer each break mid-sentence. I fold them into one line each. "A Wayland display's name" becomes "a Wayland name", which is still clear next to displayName. "Hands each command of this user's to handler, which returns why it refused it" becomes "hands this user's commands to handler, which says why it refused, or nothing". The std::function signature returning QByteArray still carries the detail that the refusal comes back as a value. The comments on claim and send I leave as they are.

I do the same in the socket implementation. The note on why plain sockets are used now says QLocalServer "cannot tell the peer's user", which is plainer than "Qt has no call for". The openName comment shrinks to two lines but keeps every fact: the return value, -1 with errno, the leading NUL for the abstract namespace, and why the end of a long Wayland path is kept. No declarations or code change, so there is nothing new to test. A normal build is enough to confirm the headers still compile unchanged.